The string utilities source has drifted from the project's formatting style. Single-statement `if`, `while` and `for` bodies sit on the same line as their condition. `switch` cases in the XML escaper put the statement and `break` on the case line. One long call is wrapped by hand instead of as the formatter wraps it. Other files are being brought into line at the same time. This file should match the house style so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change at all.

The file is full of compact one-line forms. `HexValue` returns from three single-line `if` statements. `ParseInteger` skips whitespace with `while (IsCSpace(*p)) ++p;`, and its digit loop breaks and clamps to `cap` in one-liners. The same shape recurs in `AssignN`, `TrimWhiteSpace`, `TrimLeft`, `TrimRight`, `ConvertLineEndings`, `ToFloat`, `ToBool`, `FormatInto`, `ToBase64` and `EscapeChars`. `ToXML` writes six of its cases as `case '"': out += "&quot;"; break;`. `CStringToPascal` breaks the `CheckWritePtr` call after its line argument and aligns the rest under the parenthesis. None of this is wrong. It is simply not what our formatter settings produce, and the other files in this pass are being normalised the same way.

The reason for the work is consistency. Mixed styles make every later change in this file noisy, because anyone running the formatter picks up unrelated churn. The header declaring `CheckWritePtr` and its siblings is being reflowed onto single lines too. The call site here should follow the same wider line limit, with the arguments on one continuation line after `const bool writable =`.

I am choosing a pure reformat rather than tidying logic while I am in here. Tempting cleanups exist. The `HexValue` chain could become a lookup, and the `ToXML` switch could become a table of entity strings. Both would mix behavioural risk into a whitespace change and make it harder to review. So every body moves onto its own indented line without braces, matching how the other files treat single statements. Each `case` gets its statement and `break` on separate lines. Multi-statement one-liners elsewhere get braces, but none of those occur in this file.

The edge cases are about not changing meaning. Moving a statement onto the next line under an unbraced `if` or `for` keeps it as the sole controlled statement, because nothing else is inserted between them. I need to check nested spots where an unbraced body sits inside a braced block. `ConvertLineEndings` has `if (p[0] == '\r' && p[1] == '\n') ++p;` followed by `out += ending;`, and the latter must stay outside the `if`. `EscapeChars` has a `for` over `set` that assigns `inSet`, followed by `if (inSet)`, which must not be pulled into the loop. `ToBase64` has two independent `if (n > 1)` and `if (n > 2)` lines that must stay separate. `ToXML` has fall-through cases for `'\t'`, `'\n'` and `'\r'` with a shared body, and their grouping must stay as it is.

Nothing else in this file needs to change. Signatures, string literals such as the "Invalid Boolean Value: %s." message, and the error text passed to `CheckWritePtr` all stay byte-for-byte identical. Only line breaks and indentation move. I should still rerun the formatter over the whole file afterwards to confirm it reports no further differences.

For testing, behaviour must be identical, so the existing unit tests should pass untouched. If coverage is thin, the useful pins are these. `ToXML` should still produce the same entity for each special character, including `&#x2D;` for '-'. `ConvertLineEndings` should still fold "\r\n" into one ending. `TrimLeft` and `TrimRight` should still stop at the first and last characters outside the set. `ToBool` should still accept "Y" and reject unknown words. `ParseInteger` should still clamp large values to `UINT32_MAX + 2`. A formatter check in CI would keep the file from drifting again.